Three test suites each point the process's main logger at a temporary folder and read the log back, each with its own copy of that code. The socket tests also keep their own owned-descriptor class, and some tests include shared helpers by relative paths such as "../app/child_process.h". One shared way to capture and read the test log is wanted, with helpers reached by plain include names. Then a change to logger setup is made once, not three times.

This window test file has its own `logged_text()`. On first use it points the main logger at a static `QTemporaryDir` with display off and `LOG_LEVEL_TRACE`, starts the manager, then concatenates every file in that folder. The socket tests do nearly the same in a gtest global environment behind `log_lines_with`. The protocol tests have a scoped `log_capture` class that saves and later restores the previous main-logger config. These three diverge only in small ways. That is how drift gets in: one copy sets `enabled`, another writes to a "/log/" subfolder.

I'm moving all of it into one shared log_capture header. This file drops `logged_text()` and includes that header instead. Its relative includes become plain names, and window_test_support is renamed window_on_sim. The socket header reuses `::unique_fd` from the rw_disk tools and takes `::log_lines_with` by using-declaration. That keeps the `socket_test::` spelling, so its callers don't change. The callers of `logged_text()` here still need a look, since they must switch to the shared reader. The build needs include paths covering the app, sim and gui_window helper folders. The existing assertions on logged text should keep passing unchanged.